The snapshot tool still cannot picture several screens that now exist. The Cleaner, the System page and the Dashboard's session card all render only in their default look, or not usefully, with fixture data. There is also no way to get the session report PDF without running a real recording. I want the tool to picture the Cleaner in its various states, the System page for a laptop and for a desktop machine, and the session card as "idle", "recording" and "saved". I also want a `--report FILE.pdf` mode that writes a fixture session's report. That way reviewers can check these screens and the report without touching a real machine or the user's home.

Today `main` builds a scratch `TestEnvironment` with no argument whenever `--live` is absent. It always takes `services` from `fixture->services()`. Its `prepare` only preloads the Dashboard fixture and runs an optional `feed`. Per-screen states exist only for Resolution, Optimizers, Frame Limiter and Menu Bar, each failing with exit code 2 on an unknown name. Nothing here knows about the Cleaner, the System page or the session card, and there is no path that produces a PDF.

The Cleaner exposes a problem with the scratch home itself. It probably lives in the system's temporary folder, and the disk scanner never proposes anything from there, so a fixture home full of junk would come back as an empty scan. I will pass the directory of `argv[0]` to the `TestEnvironment` so the scratch home sits beside the program. That constructor probably needs to accept a base directory, which I still have to check. For the Cleaner, I will fill the fixture home, plus a `tmp` folder under the scratch root, through a `CleanerStage` helper. I will pick the stage from the state, and let its `prepare` hook act on the `ContentView`. An empty state is allowed, but a non-empty state with no matching stage exits with 2, like the other screens. With `--live` the Cleaner gets the "preview" stage, so it shows a scan of the real home.

The System page reads facts from the platform, so a state alone cannot shape it. A `SystemInfoFixture` hands back a whole set of services for a named machine. It defaults to "laptop" and fails with 2 for an unknown name. The later unconditional `services = fixture->services()` would overwrite that, so I will skip it for this screen only. I prefer this to tweaking individual fields afterwards, because the catalog builds a `SystemInfoLoader` from several platform members at once.

The Dashboard states need care about timing. A recording already in progress has to exist before the Dashboard is built, so "recording" starts the session logger in `prepare` and records a few samples there. "saved" goes through the card itself. I will create the Desktop path first, since the save probably lands there. Then the card toggles recording on, takes the same number of samples and toggles off, and I give the event loop 500 ms to finish writing. For every state the screen, if it is a `QScrollArea`, scrolls the card into view, because it sits low on the page. If no `SessionCard` is found the stage does nothing. Any other state name exits with 2.

The report mode runs right after parsing, before the `--size`/`--screen` checks, because it needs neither. It builds a `SessionReportView` from `SessionFixture` records, times and RAM stats and hands it to `PDFReportGenerator::writePDF`. It exits 1 with a message if writing fails and 0 otherwise. I will also extend the `--state` help text to list the new states, and fold the repeated `parser.value("screen")` calls into one `screenName`.

A test should pin down several things. Unknown Cleaner, System and Dashboard states exit with 2. `--report` produces a file, and fails with 1 on an unwritable path. The scratch home lies beside the binary rather than in the temp folder, so the Cleaner fixture actually yields findings. The "saved" card shows a finished session while "recording" shows one still running.